The registry of known event types is a plain shared set with no locking. Event types are registered when their first event is created, and that can happen on a background thread that works out how classes are read while windows are being built. Registration and lookup from different threads can then race and corrupt the set. Registering and checking event types needs to work from any thread.

Right now EventTypes() returns a function-local static QSet<int>, heap-allocated and never freed so that it outlives static destruction. RegisterEventMetaType inserts type.id() into it, and IsEventType checks type.isValid() and then calls contains. Concurrent insert and contains on a QSet is undefined, and registration is lazy, so it can land on the reflection thread while the UI thread is querying. The function-local static's own initialisation is already thread-safe, so only access to the set needs guarding. I'll keep the leaked-singleton pattern and wrap a QMutex and the set together in one struct, and take a QMutexLocker in both functions.

I'll compute type.id() before locking, and in IsEventType I'll return early on an invalid type so the lock is held only for the set operation. A read-write lock looks tempting since lookups dominate, but a plain QMutex is simpler and the critical sections are tiny. A test should register types from several threads while others call IsEventType concurrently, then check that every registered id is found and that invalid types still return false.